The music benchmark measures the search over the whole library, sorting by title, and the music index views. It says nothing about the first crawl of a music folder. That crawl is the slow, heavy step a user with a large collection meets first. It also runs on the same event loop that answers players' requests. The benchmark should report how long a first pass over a large folder tree takes, both in processor time and on the wall clock. It should also report the longest time any other event had to wait meanwhile. This lets regressions in crawl speed or responsiveness be seen.

Today the benchmark builds a synthetic library of `count` objects, with 100000 as the default. It runs each measurement `runs` times, 3 by default, and prints medians: the WMP-style search, the first 50 artists, and the first 50 tracks sorted by title. It also prints the heap the MusicIndex holds and a WRONG RESULT flag driven by `ok`. It runs under a QCoreApplication and never touches the file system. The crawler that discovers audio files and feeds the index is therefore not measured at all. Yet it does real disk work, and it shares the main event loop with request handling.

The number I care about most is not the raw duration but the longest stall. If the crawler processes a big folder in one go, a player's request can sit unanswered for seconds. I plan to measure that directly. I'll add a zero-interval QTimer as a probe. Each time it fires, it records the time elapsed since its previous firing with a QElapsedTimer and keeps the maximum. Any gap the crawler imposes on the loop then shows up as the longest wait. Alongside that I record wall-clock seconds with QElapsedTimer and processor time with the existing CpuTimer. Printing processor time and wall clock separately shows whether the crawl is bound by the CPU or by the disk.

MusicCrawler takes a TreeWidget as the view of configured folders, so the benchmark has to construct one. TreeWidget is a widget, so the application must become a QApplication. To keep it runnable on machines without a display, I'll set QT_QPA_PLATFORM to offscreen unless the user already set it. The TreeWidget also wants a UserPrompts implementation. I'll write a small NoPrompts class that declines everything: message returns NoButton, getText sets *ok to false, and the file and folder choosers return empty. Nothing in this path should ask the user anything. The view is built with the title "Audio", a `*.flac` filter and an empty QDomDocument, and the folder is given through addPath with no parent item. I still need to confirm that the constructor's argument meanings match these choices.

The files are created in a QTemporaryDir under a Music folder, 100 to a subfolder named "Folder N". They are empty, so only the directory walk and the per-file handling are timed, not tag parsing of real content. If a file cannot be opened for writing, I return 1 rather than print misleading figures. Each run constructs a fresh view and crawler, so every pass really is a first pass. Each run waits in its own QEventLoop until passFinished, counting found signals as it goes. I should check that the crawler emits passFinished even for a large tree, and that start() does not finish synchronously before the loop begins. Otherwise the loop would hang.

Correctness ties into the existing `ok` flag. Every run must report exactly `count` found files, or the summary line says WRONG RESULT. This pins down that the crawler sees every flac file across all subfolders, once each.

The output gains three lines in the same column format: crawl processor time, crawl wall clock, and longest wait of another event. All are medians across runs, so one cold-cache outlier doesn't dominate. The first run will still be colder than the others, which the median partly absorbs. The include list grows to cover the widget, prompts, crawler, DOM, directory, file, timer and temporary-directory types. The benchmark's build target probably needs the widgets and XML modules linked, which still needs a look.